The engine client and the line-based reader in the other process split input into lines with two separate hand-written loops that disagree at the size limit. The client should frame lines exactly like the other reader, including leaving room for a CR before the LF, so both sides behave the same.

Today `ACPEngineClient::ingest` keeps its own `m_buffer` and `m_discarding` state. As soon as the buffered bytes plus a chunk without an LF exceed `maxLineBytes`, it clears the buffer and skips to the next LF. The loop in `run` instead allows one byte of slack past `kMaxLineBytes` for a carriage return that may belong to the terminator, chops that CR, and answers overlong lines with a "Line too long" error. I want both sides to use one `foundation::LineFramer`, built with the limit. `ingest` then just feeds chunks and passes each line to `handleLine`. It passes no overlong callback, so dropped lines still get no answer, and the `m_discarding` flag goes away.

The visible behaviour change is the slack byte. The test should pin the boundary down. After `maxLineBytes` bytes plus one more with no LF, `bufferedBytes()` reports `maxLineBytes + 1` rather than zero. One further byte empties it. The tail of the dropped line is still skipped up to its LF, and the next line is still delivered.